Every step of the timetable edit history keeps a complete copy of all the lesson grids, so memory grows with the ring size even though one swap or tile move touches only a few cells. I want each history step to keep just the cells it changed, with only the current step holding a full copy. Undo and redo must still rebuild exactly the earlier and later timetables. A clear done in place on the current step (ClearJie) must stay with that step: undoing it goes back past both the clear and the edit, and redoing brings both back.

Today openLevel gives each edit a new level holding a full LessonGrids copy, and the edit writes into it. undoEdit and redoEdit only move History.AtdoNum with prevLevel and nextLevel, which works only because every level is complete. ClearJie writes straight into the current level through a local currentLevel helper, which makes that level from m.grids() if it is missing. The cost is one full grid set per ring slot.

My plan is for only the current level to hold a full copy, with History.changes holding a per-level diff. closeLevel runs after the edit: it clears changes[now], diffs the previous level against the new one with TimetableModel::diffLevels, and resets the previous level's copy. If the previous level was never made, or prevLevel returns the same index, there is nothing to diff, so it returns with changes left empty. Undo and redo share one step helper. It takes the full copy at `from`, seeding it from m.grids() if missing, and applies the changes with applyChanges. Going back it reverses changes[from], going forward it replays changes[to]. Then it moves the copy into `to` and sets AtdoNum. Moving the copy, not keeping copies at both ends, is what keeps memory flat. To make this possible I split ChnBanJ, ChnTeaJ, placeTile and MvKbToTmp into helpers that take the grid, so each public function becomes open level, edit, close level.

In-place edits need their own pair. beginInPlace returns a copy of the current level, making it first if needed. recordInPlace diffs that copy against the level after the edit into the level's own changes. ClearJie replaces currentLevel with these. The two calls bracket its body, so recordInPlace still has to go at its end. Whether diffLevels adds to the level's existing changes or overwrites them needs a look. If it overwrites, an earlier ChnBanJ change on the same level would be lost.

The test should run ChnBanJ and then ClearJie on the same class. After undo it should check the cells of both changes and that the grid equals m.grids(). After redo it should check that the cleared slot, the swapped slot and the Paied count all come back.